In the test process helpers, the code that builds a child's environment exists twice. The run_process function builds it inline: it copies the parent's environ, skips variables the caller overrides, and appends the overrides. A separate helper further down the file does the same thing for ChildProcess. The two copies can drift apart, so a fix to one may never reach the other. There should be one way to build a child's environment, shared by both launch paths, and behaviour should stay the same.

Today run_process walks environ. For each entry, it drops the entry if the text before its first '=' is a key in the caller's env map. It then appends every map entry as "key=value". A helper in the anonymous namespace does exactly the same thing. That helper comes after run_process, and ChildProcess probably uses it. run_process can't call the helper because it is declared later in the file. That is probably why the loop was repeated inline.

The simplest fix is to move the anonymous-namespace helper above run_process and have run_process call it to get env_strings. The rest of the setup can stay as it is: the envp vector of data() pointers and the trailing nullptr. I prefer this to a forward declaration. A forward declaration would keep the helper at the bottom, but one definition placed before both users reads more clearly. The comment about preparing everything before fork still holds, because the call happens before fork and returns an owned vector. The char* pointers stay valid as long as env_strings is alive.

There are a few edge cases to keep as they are. An environ entry with no '=' is kept, because the skip requires that a '=' is found. An override of a variable the parent doesn't have is simply appended. Overrides come last, in the map's key order. I should check that ChildProcess still compiles against the helper's new position. A test should run a child with one override that replaces an inherited variable and one that adds a new variable. It should then check that the replaced variable appears once with the new value, the new one is present, and other inherited variables are untouched. It should do this for both run_process and ChildProcess.